The small server files, the donation status and the version information, are first written to a file in the temporary or data folder and then read back. When anything goes wrong, callers get an empty answer with no reason. These fetches should keep the answer in memory, check it, and report why a fetch failed. The online test support has to follow the reworked download interface and its time limits. Its test server configuration should also accept an address for hostile answers, so those cases can be tested against a real server.

Today `OnlineSite`'s constructor copies `appPaths()`, points `TempFolder` at a "tmp/" folder inside the test's data folder, sets `TempFile` under it and installs the copy with `setAppPaths`. It does this because the donation status download wrote "wach13.txt" there. It also points `TMPDIR` at that folder for the command line. The destructor puts the stall limit back to 30 seconds. `fetch` calls `DownloadFile` with the target before the limits, and on a timeout it falls back to a four-field `DownloadResult`.

The download interface is changing under this helper. `DownloadFile` now takes the limits before the target, and an empty target means the answer stays in memory. `DownloadResult` gains a field for the received bytes. The single stall limit gives way to a set of time limits. Once `GetDonationStatus` and `CheckForUpdate` fetch into memory, nothing in the program reads `appPaths().TempFolder` for a download. The test no longer needs to redirect app paths, and I can drop the include of `core/paths.h`. Other tests may still rely on that redirect, so that needs a look. The folder survives as a member, `tempFolder_`, used only for `TMPDIR`. It is now "tmp" without a trailing slash, which is fine because it is only created and exported. I keep the save and restore of `TMPDIR` and the server and CA variables as they are.

The destructor should reset to default-constructed time limits rather than naming 30 seconds again. That way the defaults live in one place, and a test that shortens a limit, like the 500 ms stall case, cannot leak into the next one. The timeout fallback in `fetch` gets an empty data member. I also read a new `hostile` key from the server description, next to `wronghost`, `ca` and `root`. The failure table for hostile answers probably moves to the match-day download's tests, which will need it.

Tests should confirm three things. A failed download into a file leaves the old target and no temporary file. Resetting the limits in the destructor restores the defaults. A configuration without the `hostile` key still parses.